Some image decoders decode every pixel before they report the size, so an oversized image is only refused after its memory is spent. A tiny WebP can declare a huge canvas. Oversized images should be refused before any decoder touches the data, whatever the platform.

Today the comment on DecodeFirstFrame promises that the ImageSizeAccepted test comes before any pixel memory is taken. The gdk-pixbuf side keeps that promise for WebP only with its own header reader, DeclaredWebPSize, because the WebP loader ignores a refused size and decodes everything anyway. Wine's PNG decoder has the same weakness, and nothing covers it. Patching each backend with format sniffers would spread parsing code across platforms. So the check moves up to the caller. LoadImageFile in the vekCBx class list now calls DeclaresTooManyPixels from handlers/image_dimensions.h on the raw bytes and throws "Invalid image" before handing them to the decoder. The WebP reader and its early check in the gdk-pixbuf file go, and so does the cstring include.

The header comment has to stop promising the early check. It should say the size test runs once the decoder reports the size, name the two decoders that report it late, and tell callers to screen the declared size first. Other callers of DecodeFirstFrame still need a look to see whether they also screen. A test should check that a small lossless WebP declaring 16383 x 16383 is refused before decoding, and that a PNG declaring an oversized size is refused too.